The code that lists a folder's contents is written out by hand in several places: once with the Windows find-file calls and once with the POSIX directory calls in the test folder cleanup, and again in other helpers and tools. Each copy has to skip "." and ".." and decide for itself what counts as a folder. I want every place to use one shared way of listing a folder. The cleanup must keep its current rule: only real folders are entered, and links or reparse points that stand for folders are removed as names, never followed.

Today `EntriesOf` has two bodies. On Windows it walks `FindFirstFileA`/`FindNextFileA` over `JoinPath(folder, "*")`. It skips "." and "..", and it marks an entry as a folder only when `FILE_ATTRIBUTE_DIRECTORY` is set and `FILE_ATTRIBUTE_REPARSE_POINT` is not. On POSIX it uses `opendir`/`readdir` and calls `lstat` on each name, so a symlink never reports `S_ISDIR`. A failed `lstat` also counts as "not a folder". Both bodies feed `Entry`, whose `folder` member means "a real folder, to be entered". The recursive removal depends on that rule: it must never descend through a link into a tree it does not own. It hands links to `RemoveName` instead. Other code repeats the same listing loop, so the platform details belong in one place.

I plan to write a single `EntriesOf`, outside the `#ifdef _WIN32` split, built on `package::ListFolder`. Its `FolderEntry` reports `name`, `folder` and `link`. The key point is that I must not copy `entry.folder` across as it is. A link to a folder may well report `folder` as true, so I compute `folder && !link`. That keeps the old Windows and POSIX behaviour. Some other callers use `entry.folder` without checking `link`, and whether that suits them still needs a look.

After this, `<dirent.h>` and `<sys/stat.h>` are no longer needed. `<unistd.h>` stays for `getpid`. I still need to check that the header declaring `package::ListFolder` is reachable here, and that it skips "." and "..". I also need to check how it behaves on a missing folder; the old code returned an empty list. A test should build a temporary tree with a nested folder, a file, and a link to a folder outside the tree. After cleanup, the tree should be gone and the link's target and its contents should be untouched.